Media tests have no shared way to install the simulated capture cards of a description or to get a media device running in the project's 1080p25 format. Every test that needs this has to repeat the setup. Tests such as the new studio-preview and pre-keyer output test need both as common fixture helpers.

The test fixture file has FNorvoMediaTest with helpers like OpenOutputPane and AnnounceCamera, and a free SpawnNamedActor. It has nothing that loads a capture-card description into FStandInCaptureCards, and nothing that builds an FNorvoMediaDevice. I'm adding two free functions next to SpawnNamedActor and declaring them in the header, with a forward declaration of FNorvoMediaDevice. The first builds an FMediaIOMode at 1920x1080 and FFrameRate(25000, 1000), initializes a shared device with it, and returns null when Initialize fails, so a test can skip or assert instead of crashing on a half-initialized device. I'm not adding them as fixture members, because callers outside FNorvoMediaTest may want them too.

The second calls LoadDescription and fails through ASSERT_TRUE, printing the error text. ASSERT_TRUE only returns from the helper, not from the test, so a caller that must stop should probably check HasFatalFailure afterwards. Tests should show that a known description loads and that the device comes up over the cards installed.